The field layout table is easy to get wrong when edited. In each row the enabled flag and the column number sit side by side, so swapping them still compiles and quietly puts a field in the wrong column or disables it. The table should read clearly, lead each row with the text that sets the field's width, and make a swap like that fail to build, while every field keeps its current layout.

Right now FieldLayout opens with the FieldId, then the edit rectangle and label point in dialog units, then the enabled bool directly followed by the int column, and the widest string comes last. kFields fills these positionally, so a row reads like "true, 0". Because bool and int convert to each other implicitly, swapping the two gives no error. The widest string, which decides how wide the edit must be, is also the hardest part of the row to find. I plan to move widest to the front, keep edit and labelAt after it, and then put column, id and enabled in that order. Since FieldId is a scoped enum, it now separates the int from the bool, and a misplaced value should fail to compile rather than convert silently. I am not using designated initializers because they probably depend on a newer language standard than the project uses, and they would make each row longer.

All five rows must be rewritten in the new order with their values unchanged. V1 and Drivers stay enabled, F1, V2 and F2 stay disabled, and the columns stay 0, 0, 1, 1 and 2. I still need to search the project for any other place that brace-initializes FieldLayout, because aggregate initialization is positional. A test should confirm that each field's rectangle, label position, column, enabled state and widest text are unchanged.